The shell's main window has menu-bar buttons (File, View, Favorites, Collection, Tool, Help), but nothing drops down when they are pressed, so the commands behind them are out of reach. The buttons should open their menus, and the menu commands should work.

Right now the TMainFrm constructor sets the colour and caption, calls CreateControls, and then registers the IPC message handlers. No step builds the popup menus. The header now declares FileMemu, ViewMemu and the other menus, click handlers that drop them with PopupMenuOf, and the N-numbered command handlers, which live in a separate menus source file. So the constructor needs to call CreateMenus right after CreateControls. Then the menus exist before any message handler or button click can ask for them. I place the call there rather than building menus lazily on first click, because FindMenuItem and the status-bar toggles probably expect the items to be present already.

The commands show prompts and the about box through the shell dialog types, so this file also needs the uShellDialog header. Tests should check that each menu-bar button pops its own menu at the button's bottom-left, and that FindMenuItem returns null for an unknown name.